The flight-log tab needs a way to export the records read from the unit. The arrows should grey out at the oldest and latest flight. Late answers for a record no longer asked for must not appear. The firmware flashing tool should be found beside the program, not in the working directory. Tests need to be able to reach these parts.

Today the controller owns the firmware dialog and the settings transfer, but nothing for exporting the flight log. The firmware flow builds the flashing tool's path from the current directory, which the test also has to assume. I'm moving the firmware hand-over and the log export into their own objects owned by the controller. Each gets a const accessor, as transfer() has, so a test can point the hand-over at a temporary program folder and reach the export. The hand-over is built in the constructor's initializer list, so its member needs no default. The export is made after loadSettings and starts as nullptr. I'm also adding a private showFlightNavigation(int) so the arrow state follows flightIndex from startup on.

For stray answers, I track the record last asked for (600, 604, … 644) in m_requestedRecord, starting at -1. showRecord probably should drop any answer for another record, so a slow reply cannot replace the flight now shown. Tests should cover an out-of-order answer being ignored, the arrows at both ends, and the tool path resolving under the set folder.